Restoring a saved partition table today writes each record in the backup file to whatever offset the record names. An edited or damaged file, or a backup taken from a different disk, can therefore overwrite file system data. Restore should write only where the file's own table chain says the tables belong. It should refuse the whole file before the first write if a record sits outside that chain, lands inside a volume, or lands on a sector holding data instead of a table. A lone sector-0 record, and wiped (zeroed) table sectors, must stay restorable.

Right now the restore path (`bs_back` calling `restore_tables`) reads 72-byte records, each a byte offset followed by 64 bytes of entries. It writes at most 25 of them and touches only the table bytes. Nothing ties a record's offset to the entries around it. The existing test depends on that: it fills 26 records with arbitrary entries (`k * 3 + i`) at every second sector and only checks that the first 25 land and that the sectors between them stay untouched. Once restore validates the chain, that file will be refused, so the test has to describe a real layout. The master boot record gets an extended 0x0F entry from sector 2 with 60 sectors. Each later record gets a one-sector 0x83 logical drive at relative sector 1 and a 0x05 link at `2k`, relative to the extended start, which is exactly the next record. I also stamp 0x55AA into the image at those sectors so they read as table sectors, and put a mark in the unused CHS byte so the records still differ.

I want the check as its own step, `bs_check_backup`, returning a code and the index of the offending record. Restore runs it before any write. I could reject records while writing, but that leaves a half-restored disk. A separate check also lets the command line explain the refusal ("record 2 is not where the extended entries before it point") instead of failing blindly. The pure logic lives in `check_records`, which takes the records, the disk size in bytes and a list of candidate sector sizes. The chain is counted in sectors, so a 4096-byte-sector backup has to be tried at that size.

The new refusal test builds a 20000-sector disk with a primary NTFS-type volume at 63 and an extended partition at 4063 holding three logical drives. Its backup is four records. Shifting the second record by 512 bytes must give "not in chain" at record 2. Swapping two records is refused. Dropping one gives record 1, and appending an extra one gives record 4. A file whose extended entry points inside its own primary volume gives "inside volume" at record 1. Twenty random tails behind a good master boot record must never pass and must make restore return 1. The image hash has to stay the same across all of these, because "refused" must mean nothing was written.

The file alone cannot catch a backup from another disk, so the check also reads the target. The same good file against a disk with a FAT32 boot sector at 4063 must be refused as "not a table sector" at record 1. Random data written where record 2 belongs must be refused too. Zeros there are exactly what a restore exists to repair, so that case must pass, and the restored image must then match the original bytes.

Sector 0 needs care. A backup of a disk with no table, or whose sector 0 is a volume boot sector, is a single record at offset 0 whose entries can say anything. That file must always pass. I loop over zeros and random entries with a zeroed offset. The second case is a two-record file with the link at `100 * 4096`. It must pass when 4096 is among the candidate sizes and fail with 512 alone. There it is given a disk size of 0, while the single-record loop passes 20000 sectors' worth of bytes.

Alongside this, the C header needs the `BS_CHECK_*` codes. A static assertion keeps them equal to the internal enum, and the export wraps the check in a try block that maps exceptions to "unreadable". The CLI needs a message for each code. The test file needs `Backup.h` for the exported names.